The headless web engine used in tests cannot play a navigation that ends without a document: a 204 or 205 answer, a download, a type no page shows, a load that is stopped, or one that fails. Today stopping only clears the loading flag. A failed load reports the failure but nothing more. When commits are held, a navigation that is replaced by the next one simply vanishes. The delegate is never told that a navigation ended without a document, and the page and history are not put back to the committed ones. Tests of which pages may call the companion need this, as WebKit behaves this way.

Right now `commitUnlessHeld` either reports the commit or does nothing. When commits are held, the allowed navigation has already set the current page and pushed onto `history_`. If it then gets a 204, a download, a stop or a failure, the engine still shows the new address. The delegate also never hears that the navigation ended. `stopLoading` only clears `loading_`, and `simulateLoadFailed` only clears it and reports the error. A delegate tracking which document, and so which callers, is in the page therefore cannot tell that the old page stays.

I want to remember the held navigation's address in `underWay_`. I also want to snapshot `history_` and `historyIndex_` at each real commit, with a shared `commit()` that `simulateLoadCommitted` uses too. `endUnderWay` then restores the snapshot, clears loading and reports no document through the engine's new `reportNoDocument`. I could instead undo the history push step by step. A snapshot is simpler and also covers back and forward moves. When a new navigation is let start while one is under way, WebKit drops the old one, so `commitUnlessHeld` exchanges out the previous address and reports it. In that case the page and history are not restored, because the new navigation has already taken them. Stop, failure and `simulateNoDocument` go through `endUnderWay`. Each of them retains the owner, because the delegate may drop the view mid-callback. Frame navigations never touch the main page, so `simulateFrameNoDocument` only reports the address.

The tests should check that after each kind of ending, the committed page's callers are the same as before: every method when it is trusted, close only when it is not. They should also check that a navigation without a document takes nothing from another document at the same address, and that a navigation under way still counts as a caller until it ends.